Reading molecules in MOL2 or XYZ format fails today. The molecule reader knows these formats, but asking it for a MOL2, MOL2H or XYZ file gets nothing back, so users cannot bring Tripos MOL2 files or plain XYZ coordinate files into the toolkit. Reading should work for all three formats. The XYZ flavor should control which structure perception steps run after the coordinates are read, since an XYZ file carries no bonds. The MOL2H format should always keep its hydrogens.

ZQReadMolByFormat switches on the format. It has cases for the MDL formats and for PDB, where ReadPDBRecord reads the record and then applies flavor-driven steps. MOL2, MOL2H and XYZ have no case, so they go to the default branch. That branch reports "File format not supported for reading." when the format is not readable, and the result for these formats needs a check. The fix is to wire in the readers declared in mol2_format.h and xyz_format.h. The writer side is getting MOL2, formula and XYZ writers at the same time, so reading should match.

MOL2 is simple: ZQReadMOL2Mol takes a boolean, and I pass flavor & 1 for ZQFormatMOL2 and always true for ZQFormatMOL2H. I assume that boolean governs hydrogen handling. That fits the H suffix, but I should confirm the parameter's meaning in the header.

XYZ needs more. ZQReadXYZMol only sets elements, coordinates and sometimes partial charges. Bonds "come from the flavor's perception," so I add a ReadXYZRecord helper in the style of ReadPDBRecord. The order of its steps matters, because each one depends on the one before. It builds bonds from coordinates with bit 0x10, then ring membership with 0x8, then bond orders from geometry with 0x4, then implicit hydrogens with 0x2, and last formal charges from valence with 0x1. I put the steps in a helper and not inline in the switch, so the PDB and XYZ paths look alike. If the read fails, it returns false before any perception runs.

Tests should read an XYZ fixture under several flavors and check bond counts and implicit hydrogens. They should also round-trip MOL2 against dioxin.mol2, which gives 22 atoms and 24 bonds, and check that MOL2H keeps hydrogens whatever the flavor.